When a compressor that needs an even frame size is given an odd-sized or unsuitable interlaced input, the user gets no clear explanation. These rejections should produce readable messages that say why the size fails and what to choose instead. The error-text test should cover them.

The compressor input's CheckMediaType accepts any uncompressed RGB type. The encoder setup quietly falls back to oddSizeFormat when width or height is odd and the description sets an oddSizeFormat other than AV_PIX_FMT_NONE. I am replacing that fallback with a rejection: for compressors whose description sets evenSize, an odd width or height fails with VFW_E_ODD_FRAME_SIZE. A fielded input whose height 4 does not divide fails with VFW_E_FIELD_HEIGHT, because each field is coded as its own half-height picture that must itself be even. A new code the user can hit also needs a sentence in errorText, or the dialog would show nothing useful.

The test that iterates over every failure code is what keeps that promise. It asserts that errorText is non-null and longer than 10 characters. So I extend its list with both new codes. If I left them out, a missing case in errorText would go unnoticed, since the default returns nullptr. The test pins down only that text exists and is reasonably long, not its wording. The wording can still change freely.